Preset files and saved plugin state are read through our own XML parser, but the element is then turned into a tree with JUCE's ValueTree::fromXml. That call treats any attribute whose name starts with "base64:" as binary data and sizes its buffer from the text itself, which goes badly wrong on crafted input. Separately, a text with huge numbers of distinct element and attribute names makes JUCE's identifier pool slow to fill. Outside text should become a tree holding only plain text properties, and it should be turned away when it uses an unreasonable number of names.

Today XmlReader hands Expat's events to a TreeBuilder that refuses a document type declaration, excess depth, more than maximumAttributes on one element, and texts over maximumBytes. Every attribute is copied onto the element as is. Preset::loadFromXml and AudioProcessorBase::setStateInformation then call juce::ValueTree::fromXml on the result. For a name with the "base64:" prefix, that call passes the value to MemoryBlock::fromBase64Encoding. It allocates the size written before the first dot, then writes every digit after the dot, whatever that size was. No format of ours writes such an attribute, so the plan is to drop it. I drop only the attribute and keep the rest of the document. I match the prefix in any case, even though JUCE compares it exactly, because nothing legitimate uses any casing of it.

Dropping the attribute at parse time is not enough, because a caller could still pass an element built in code to fromXml. So I add XmlReader::toTree, which builds the tree the way fromXml does but keeps each attribute as a string and leaves out binary-prefixed names. I also add isBinaryAttributeName for that check. toTree skips text elements, which JUCE asserts on, and returns an empty tree for a text root or an empty tag name. It uses an explicit stack of element and tree pairs so there is no recursion. Both fromXml call sites switch to it, and the header comment states that trees come only from toTree.

Each distinct name becomes a juce::Identifier in a pool whose sorted insertion is quadratic in the number of names. I keep an unordered_set of names in the builder and refuse the text once it passes maximumNames, set to 1024; the formats use about a dozen. Binary-prefixed attribute names are not counted, since they never become identifiers. The header needs juce_data_structures for ValueTree.

Tests should cover several cases. Hostile values (negative, overflowing, no dot, empty) under various casings of the prefix must leave the element with only its other attributes, and the child with none. A tree made after re-adding the attribute in code must still hold text only. For good documents, including one at maximumDepth, toTree must be equivalent to fromXml. Mixed text content must yield only the element children.